Filling a rectangle is slow: every pixel goes through the brush lookup and a per-pixel write. Fills should be much faster, especially solid ones. They must still honour clip regions made of several rectangles exactly, painting each pixel inside once and none outside.

Today FillDeviceRect intersects the target with the bitmap bounds and then visits every pixel. For each one it calls BrushAt, then Put or PutPen, which probably test the clip (the FClipMask machinery) pixel by pixel. Even a plain solid fill pays all of that per pixel. I'd rather walk the clip region's own rectangles and fill each intersected part row by row. A solid brush in copy mode, or with useRop2 where Rop2 is R2_COPYPEN, becomes a std::fill_n per row. Other ROP2 values go through EvalRop2 and NearestColor. Hatched and pattern brushes keep BrushAt per pixel but skip the clip test. Reusing the mask would keep the per-pixel cost, so rectangles are the better basis.

To avoid rebuilding Rects() on every fill, I'll cache them in a mutable FClipRects with a validity flag. ClipRects() is a const accessor that fills the cache, and ClipChanged must reset that flag as well as FClipMaskValid. Edge cases are an empty intersection, which returns early, and no clip at all, which fills the whole intersection. Overlapping clip rectangles would double-toggle under XOR, so this probably relies on Rects() returning disjoint pieces, and a test should pin that down. The test should use a union of two overlapping rectangles and check three things. A solid fill must land exactly inside the region. An XOR Rectangle drawn with a null pen must toggle each inside pixel once. A hatched fill must match an unclipped reference inside and leave white outside.